The resampler's choice between its AVX2 and plain code paths isn't applied consistently. Pooled FFT objects keep whatever setting they last had, and the fractional interpolator always asks for AVX2. Every part should follow one process-wide decision so the output stays consistent and reproducible.

Right now the block convolver acquires its forward FFT object, and sometimes a separate inverse one, from a CFFTObjectPool. It uses them as they come. CDSPFFTObject's constructor sets UseAvx2 from the current decision, but a pooled object may have been handed back after someone called SetAvx2Enabled on it. So a convolver can end up on a different path from the rest of the chain. The same decision is now exposed as IsAvx2Used alongside IsAvx2Available, so I'll include that shared header here. Right after acquiring, I'll call SetAvx2Enabled(IsAvx2Used()) on FFTForward and on FFTOutput. When there is no separate inverse, FFTOutput is FFTForward, and setting it twice does no harm.

I could reset objects when they are released back into the pool instead, but the setting has to be right when an object is taken, and the pool itself stays untouched. SetAvx2Enabled already masks the request with IsAvx2Available. A test should switch the decision, build a convolver from a pool that holds objects set the other way, and check GetAvx2Enabled on both objects.